Resizing a YUVA420 frame that lives on a GPU texture fails today. The call logs "YUVA420 has no GPU resize!!" and returns WrongFormat. The same frame resizes fine when it is in host memory, and a YV12 texture resizes fine on the GPU. So a pipeline that keeps its alpha-carrying 4:2:0 frames on the device has to copy them back to the host, or give up. YUVA420 textures should resize on the GPU like YV12 textures do, with the same quality settings. The alpha plane should be scaled along with the picture.

Right now VisualProcess::Resize sends YV12 to ResizeYV12_GPU when the frame has a texture and to ResizeYV12_CPU when it does not. YUVA420 is handled differently: with a texture it logs an error and returns WrongFormat, and without one it goes to the CPU path. That CPU path, as its comment says, already covers 8-bit planar 4:2:0 including YUVA420 and scales the alpha plane when both frames have one. The GPU side is the only gap.

I'll widen ResizeYV12_GPU so it handles both formats, rather than writing a separate YUVA function. The argument setup (sizes, samperType, pitches) and the RunVisualKernel call are identical for the two. What changes is the colour space passed to PlanarTextures, which becomes kColorSpaceYUVA instead of kColorSpaceYV12, and the kernel name, which becomes "YUVAResize". The alpha plane is full size like luma, so I'll scale it the same way as luma. YUVA420 is 8-bit, so for it I'll force sixteen off rather than read bitDepth. YUVAP10 stays on ResizePlanar16_CPU. The YUVA420 case in Resize then reads exactly like the YV12 case. I still need to confirm that the OpenCL program defines a "YUVAResize" kernel taking these arguments, and that PlanarTextures accepts kColorSpaceYUVA for a texture of this format. If PlanarTextures rejects the pair, the existing "input gpu frame is nullptr!!" log and InvalidArgument return still cover it.

For tests, I want a GPU YUVA420 resize, in both downscale and upscale, at each quality, compared against ResizeYV12_CPU on the same data within a small tolerance. The comparison should cover all four planes, and especially the alpha plane, so a kernel that leaves alpha alone would fail. The test should also check that a mismatched texture, such as a YV12 output for a YUVA420 input, is refused. Any existing test that expects WrongFormat for a YUVA420 texture resize needs updating.